When a receipt run is printed, the first output issues numbers for every receipt in the run, even if only some pages are printed. Receipts that were never printed still use up numbers in the register. Printing the same run again reproduces the receipts with no sign that they are copies. The register also marks receipts as issued before the output has actually finished.

Wanted: an output should number only the receipts on the pages it prints that have not gone out yet. Anything printed a second time should carry the 再発行 mark, as reprints from the register already do. Register entries should count as final only once the output completes, so the register matches the paper that exists.

Right now `ReceiptFormatter` treats the run as one block. It tracks `firstNumber_` and `count_`, and the first `clearForOutput` asks `ReceiptNumbers::issue` for all `count_` numbers at once, recording every entry as `Issued`. After that, `issued_` is a single bool, so every later output calls `reissue` on the whole run. Nothing in this code looks at which pages are going out, and the register entries are final the moment they are written. That is why printing page 2 alone burns the numbers of pages 1 and 3. It is also why a printer failure after clearance leaves `Issued` rows that `outputFailed` then has to void.

The fix is to track state per receipt instead of per run. I keep each entry's number as the preview shows it, set in `detailFormat` from `nextNumber_`. Alongside it I keep a per-cell `issued_` list, grown in `detailAfterPrint`. `clearForOutput` now receives the page range. A new `ReportRun::cellsOn` turns that range into a cell span, clamped to the run's cell count. I also cap the span at `entries_.size()`, because only numbered receipts have entries. Cells in the span that have not gone out are fresh and get numbers. Cells that have gone out are copies. A small `Output` struct remembers the cells, the fresh ones, and the register ids for this output, so that completion and failure know what to act on.

The register has to learn about outputs in progress. In `ReceiptNumbers`:
- `issue` takes the copies as well and inserts them in the same locked transaction as the originals. That way one output is one write.
- Both `issue` and `reissue` write entries in a pending state, with an originals flag.
- A new `confirm` moves pending rows to `Issued` or `Reissued` depending on that flag.

This needs an `outputCompleted` hook in `ReportHandlers` and `ReportRun`, so the formatter can confirm. That hook is also the point where a cell becomes issued and gets the 再発行 text written in. On failure, the copies' ids are withdrawn, and any originals are voided with the reason, setting `voided_`. `ReissueFormatter` needs the same new signature and the completion hook. The mark's control and placement should move out of it into something both formatters share. `reportStart` here adds the mark control, empty at first, only for numbered runs.

I considered keeping the whole-run issue and simply adding the mark to later outputs. That would still waste numbers on pages never printed, which is the main complaint, so numbering has to follow the pages.

Renumbering gets subtler. Fresh cells take numbers consecutively from `issued.first`, so a number can move for several reasons, and the message should say which:
- An earlier output of the same run failed and its numbers were voided.
- The fresh cells are not contiguous, because a page in the middle already went out. Here `issued.first` equals the first preview number, but later cells shift.
- Another page of this run printed first and used numbers at or above `first`. I detect this by scanning the issued cells.
- The counter was raised in settings.
- Some other output took the numbers.

When nothing moved, no message is returned. When the output has only copies, it goes through `reissue` and nothing is renumbered. If the register write fails, `output_` is reset and printing stops, with a message that names either 発行記録 or 領収証番号.

Tests should pin down the following:
- Printing one page issues only that page's count, and the next page continues the sequence.
- Printing a range that spans an already printed page gives the fresh cells consecutive numbers and explains why.
- A second output of the same pages records only pending copies, which become `Reissued` on completion, and the cells show the mark.
- A failed output withdraws the copies, voids the originals, and the next output renumbers with the voided explanation.
- A failed `confirm` returns the warning without undoing the output.
- A page range past the end of the run clears as empty.